When the program saves, it writes through scratch files, and a copy killed mid-save leaves them in the data folder for good. A second copy started on the same folder can also get in the way of the first copy's save. What I want: a copy that cannot take the folder touches none of the running copy's scratch files. The next copy that does get the folder clears what a crashed copy left, including files under the older fixed scratch names. The operator's own files stay, even ones whose names look similar. The smoke tests should also stop depending on the offscreen platform to keep start-up questions unanswered.

The smoke fixture starts the program with the given arguments. For the questions raised at start, it relies on offscreen behaviour: the comments say that offscreen nobody can answer the offer to move old logs, so they are named and left where they are, or the question about a log shorter than its copy, so it goes to the error output. That is an implicit contract with the display platform. I am making it explicit by passing a `--sans-question` option on every start in `start()`. The comment at that call and the two test comments that mention offscreen change to say that nobody answers. The expectations of those tests do not change.

The main gap is scratch files. The older names were fixed, as the working-file pattern in the archive code shows: `Temporaire`, optional digits, then `.txt` or `.frq`. Two copies on one folder could meet on such a name, and a killed copy leaves the file behind. The other side of the change moves to hidden names that carry an owner and a counter, like `.zep~Temporaire.txt~99999-1`. The archive code now asks a shared scratch-name check instead of keeping its own regular expression. Its restore clean-up removes only a restore's own scratch files, because the rest may be writes still under way. Clearing the program's leftovers belongs at its own start, once it holds the directory lock.

That timing is the edge to pin down. The second copy in `OneProgramPerDirectoryAndACrashLeavesNoLockBehind` runs while the first still holds the folder, and it is expected to exit. If it cleaned scratch files before finding the lock taken, it would delete a save the first copy is writing. So before starting the second copy I create a half-written scratch file under the new naming, with a made-up pid, then take the snapshot. The existing comparison after the second copy exits probably then covers that the file is still there. I will check that this comparison really includes hidden files, since `underWay` starts with a dot.

After the first copy is killed and the settings file is removed, the third copy starts and gets the lock. It should remove the hidden scratch file whatever pid is in its name, since any owner is now gone. It should also remove a leftover under the old fixed naming, `Temporaire6.txt`. It must keep `Temporaire notes.txt`, which the old pattern never matched anyway. That file stands for an operator's file that merely starts with the same word, and it guards against a clean-up loosened to a prefix or glob match. The test asserts all three outcomes once the third copy has loaded and is running.

Outside this test, the program itself has to accept the new option and route start-up messages and questions to the error output when it is given. The start-up clean-up has to run only after the lock is taken. The shared scratch-name predicate has to recognise both the new hidden names and the legacy fixed ones without catching operator files. I still need to look at where the lock is acquired at start, to place the clean-up after it.